Two copies of the game running at once can each read the settings file, merge in their own changes such as high scores, and replace it, so one copy's scores silently overwrite the other's. Saving should be serialised between copies, so that each read-merge-replace sees the other's result and no scores are lost.

Today the header offers reading a text file and replacing it atomically, but nothing stops two processes from interleaving the read, the merge and the replace. The settings code is about to keep a hall of fame per speed and merge tables on save, which makes lost updates more likely. Locking the settings file itself would guard nothing, because every save renames a new file over it, so a lock on the old inode ends up on the wrong file. A separate lock file would be left lying beside the settings. So I lock the folder instead. I open it with O_DIRECTORY and take flock exclusively and non-blocking, retrying every few milliseconds for up to about a second. If that fails I record why: strerror, or a note that another copy held the lock all along. The lock lasts as long as the object and is released when the descriptor closes. Copies that never take the lock are not held up by it.

Different copies may reach the file through different symlinks, so they must lock the folder the file finally lands in. That means FollowLinks, now internal to the implementation, has to be declared in this header, with its empty-plus-errno result on loops or unreadable links documented. The caller falls back to the plain path when it returns empty. A test should check that a second lock on the same folder fails with the "held" reason while the first is alive and succeeds once the first is destroyed. It should also check that a folder that does not exist gives Held() false with a system reason.